Loading a large trace takes a long time, and the caller gets no sign of how far it has got until the load finishes. Linking sends to receives and aligning clocks also run on a single thread. What is wanted is a load that reports its progress as it goes, ending at completion, and a link and alignment step that can use several workers. The results must stay exactly the same whatever number of workers is used. The differential tests against the straightforward reference versions need to cover the multi-worker path and the progress reporting.

The differential tests in this file read a trace twice. They link and align one copy with buildLinks and alignClocks and the other with the reference versions, then compare link rows, offsets, results and error text. Today expectSameAsReference takes only a path. With buildLinks and alignClocks gaining a thread count, where 0 lets the trace size and the machine decide, the tests would exercise only whatever count gets picked automatically. Small random traces would probably always run one worker, so the parallel path would never meet the reference check.

I'll give expectSameAsReference an explicit `threads` argument and pass it to both buildLinks and alignClocks. The header promises that links and offsets are the same for any number of workers, and the best way to hold it to that is to vary the count across seeds rather than pin one value. The 600 random traces use 1 + seed % 3, so counts 1, 2 and 3 all appear, and single-worker runs stay covered. The larger traces use 2 + seed % 2, which always means at least two workers because those traces are big enough to matter. The generated-program test passes the seed itself, cast to unsigned. I still need to check what range that seed takes in that loop. If it can be 0, that case falls back to the automatic choice, which is also worth covering.

Progress is the other half. loadTrace gains an optional LoadProgress callback that hears a per-mille value and ends at 1000 on success. The reader reports every kRecordsPerReport records, using the byte offset against the file size, in both the counting pass and the main pass. The linking and alignment steps take a ProgressStep pointer. I want a test that pins down the contract a UI would rely on. The values never go backwards, no value repeats, the last one is exactly 1000, and there are enough reports that they clearly come during the work and not just at the end. More than 50 seems a fair bar for a generated trace of 300 ranks over 20 nodes with a few iterations of the mixed pattern. Whether that trace is big enough to produce that many distinct steps depends on how the phases split the range, so I'll keep the numbers modest.

The test also has to show that watching progress changes nothing about the result. Loading the same file once with a callback and once without, then comparing linkRows and offsets, covers that. I'll use the skew option so the alignment has real offsets to compute, which makes the offsets comparison meaningful.

For edge cases, the test asks that no value repeat, but the progress step probably has to suppress duplicate reports itself. Two reports 65536 records apart in a small file could land on the same permille, and the test would catch that if the reporting didn't collapse them. A load that fails should not claim 1000. This test only loads a valid file, so that part of the contract stays documented in the header rather than pinned here.

The temporary file path uses the process id, so parallel test runs don't collide, and the test removes both the trace and its fdb file afterwards, as the generated-program test already does. The test needs std::is_sorted, std::adjacent_find and getpid, so I need to check that the file already includes the algorithm and unistd headers or add them.